The fund list code cannot turn a fund code into its name, and cannot add a fund to the current user's custom fund list from outside the watch-list screen. Other screens need both. The name lookup must match the code exactly, leading zeros included. Adding must skip codes already listed, and a missing table must change nothing and show no message.

Right now the fund side offers LoadFundList, FundWatchListItems and FundRowRefusal, but it has no single-value lookup of a name by code and no plain way to add a custom fund. The stock side is getting StockNameOf and AddCustomStock built on the shared storage helpers, so I mirror them. FundNameOf goes through storage::LookupText on FundCode with a TextKey. A text key, not a number, is what keeps "20001" from matching "020001" and "1" from matching "000001".

AddCustomFund loads the current user's CustomFund rows as scratch. It returns quietly if the load fails, and it skips the append if ViewHolds finds the stored form of the code already present. Otherwise it fills FundCode, FundName, FundPY from PinyinInitials, and UserNum. Unlike stocks, there is no market type to set. I ignore the SaveTable result, as the stock version does. The tests should check exact-key matching, empty results when tables are missing, no rows written, and no prompts.